When the server fails part way through returning rows, or the connection drops mid-read, the table layer treats the short result as complete. A fetch returns too few records, a count or existence check comes back as zero or false, and an insert with RETURNING looks like a failure with no reason given. Any read error should surface as the usual engine error with the table named. Also, when an update that should end a record's edit lock fails, the record should stay in edit and locked by this session. Field-name spellings remembered from callers must not depend on the caller's string memory.

Every place in this file that walks a result set calls `q.next()` directly: `ReadRecords`, `ReadRow`, `AnyHasKey`, `RecordCount`, the RETURNING read in `PostInsert` and the id loop in `AppendRecords`. `q.next()` returns false both at the real end of the rows and when the fetch stopped on an error, and nothing checks `lastError()` afterwards. `TDbCore::Exec` already turns a failed execution into the engine error. A failure that happens after the first rows are already coming back slips past it. So `RecordCount` can report 0, `AnyHasKey` can report false, and `AppendRecords` can only say "not all written", with the real server message lost.

The fix I want lives in the core: a `TDbCore::Next(q, context)` that returns true on a row, calls `Fail` with the query's last error when one is set, and otherwise returns false. Every loop in this file then goes through it. I could add an error check after each loop here. That would repeat the same test in half a dozen places, and the core's own readers (`LoadMeta`, `PgAdvisory`, the lock reads, `FlushGathered`) and `TLockedWrite` need the same guard. One const helper keeps error reporting in one place, next to `Exec`, and lets it pass the table name as context.

`ReadRecords` only has the query, the meta and a backend, so it cannot reach the core. I'll change its signature to take the `TDbCore` first and read the backend from `core.config.Backend` rather than pass both. The callers in `Fetch`, `ReadRows` and `VisitKeys` change to pass the core. Most calls pass `meta_->def.Name` or `def.Name` as context. `AnyHasKey` spans several tables, so its `Next` call can go without a context, as its `Exec` is already there to name the first table.

`PostEdit` has a second problem. When the edit lock ends with the UPDATE itself (the `lockEndsWithUpdate` path, probably set from `EditLockEndsWithStatement` earlier in the function), the unlocks in that statement are not rolled back if it fails. An exception out of `core.Exec` therefore leaves the record still in edit on our side while the server no longer holds the lock. I'll catch `EDBEngineError` around that `Exec`. On that path I ask the core to take the record back through a new `KeepLockAfterFailedStatement`. If another session got there first, I call `ForgetEditLock` and clear `lockedForEdit_` so we don't claim a lock we lack, then rethrow. The record stays in edit either way, so the caller can fix the values and post again. The `affected == 0` deleted-record check afterwards stays as it is.

Separately, `FindField` caches the caller's spelling in `spellings_` as the key. That string may be a plug-in's literal, so the cache would point into memory the table does not own and that may go away with the plug-in. I'll insert a `DetachedString(name)` copy instead, as the core now does for statement keys. The lookup by `constFind(name)` is unaffected. The `kSpellingsKept` limit stays as it is.

Tests should pin down these cases. A query whose server-side evaluation fails after some rows, for example an error raised on a later row, must throw from `Fetch`, `RecordCount` and `AnyHasKey` rather than return partial data, zero or false. A normal empty result must still return nothing without throwing. A failing UPDATE on the lock-ending path must leave the record in edit and still locked when no one else took it. It must also leave the lock forgotten when another session took the record meanwhile. The RETURNING paths of `PostInsert` and `AppendRecords` should report the server's error when a read fails mid-way.